A conversion or probe can hang for ever today. If a source named like a sound is really a pipe, ffmpeg waits on it without end. If ffmpeg keeps reporting progress but never finishes, nothing stops it, because there is no upper bound unless a caller sets one. Both should end.

Sources that are not regular files (pipes, devices, folders) should be refused before ffmpeg starts, with a clear message. Every run should have a bound that grows with the source's size. A run killed at that bound should fail, clean up its output, and say it took too long.

The converter has no upper time bound of its own: `DEFAULT_TIMEOUT_MS` is -1, and the header comment says a run that keeps making progress is never cut short. The only guard is the stall limit, which kills a run that neither writes text nor moves bytes. A fake ffmpeg that prints "size= 1kB" every tenth of a second gets past that guard and runs for ever. A source that is a pipe is the other hole. ffmpeg opens it and waits for a writer, and the platform test that has to leave an orphaned conversion relies on exactly that by feeding a fifo. So a hanging run is easy to get, and the import and cleanup paths both suffer from it.

For the bound, I want a default that follows the source's size. A fixed limit would be too short for a multi-gigabyte 8-channel 192 kHz file, or too long to matter for an ordinary one. The header gives the shape: two minutes plus one second per MiB, rounded down. The tests should pin the numbers. An empty source gets 120000 ms. A 10-minute 48 kHz 16-bit stereo WAV of 115200000 bytes gets 229000 ms. The 3686400000-byte case gets more than an hour. A process-wide override lets tests shorten the bound, with -1 meaning each run's own, and `cleanup()` must reset it to -1 as it already does for the stall limit. The "endless" fake, run under an 800 ms bound, has to fail within 800 ms to 8000 ms. It must report that it took too long, end its mesg with the too-long text, and leave a zero-byte output. The wave variant must fail the same way.

To refuse odd sources, a simple type check on the path before starting ffmpeg is the obvious move. But the name could be replaced between the check and ffmpeg's open. Instead I open the source, check the open descriptor, and let ffmpeg inherit it. ffmpeg then reads through a link that resolves into `/proc/self/fd/`, so it reads the file that was checked. The catch is that ffmpeg's messages would then show that link rather than the user's file. So each input carries both the name ffmpeg is given and the name to show, and the standard-error text is rewritten to show the file itself. `runProcess` therefore takes the list of inputs. The args test can confirm this: the fake reads the link behind `$2`, which must start with `/proc/self/fd/`, while the reported arguments still list `m_wav` as the input.

There are some edge cases. The leading-dash test passes a relative "-x.wav" from the root folder. That file now has to exist as a regular file, or the run stops at the check, so the test creates it first. For a probe over several files, one odd source should fail the whole probe and leave the per-file results empty, rather than run ffmpeg on the good ones.

The new test covers a fifo, a folder and `/dev/zero` across all three entry points: plain conversion, wave conversion and probe. Each must fail with exactly the not-regular text plus a newline, finish well under five seconds, and never run the fake at all. A marker file the fake would write proves that. The test removes the fifo and folder at the end.

Other code has to follow. The platform test can no longer hang ffmpeg through a fifo. It should use a fake ffmpeg on PATH that records its pid and sleeps, and then kill that pid. The import window needs to report files that took too long separately from unreadable ones, and cancelling the import's progress dialog should kill the running ffmpeg. Those behaviours are covered in their own tests.